Several sources have drifted from the project's formatting conventions. Some includes sit out of alphabetical order, so a header such as the text codec one appears in different places in different files. Wrapped expressions and parameter lists use a mix of indentation styles. I want these files brought back to one consistent, formatter-produced layout. That keeps future diffs limited to real changes and lets an automated format check pass. Behaviour must not change at all.

In this file the "storage/TextCodec.h" include sits above "core/db/TWinnerStore.h" in its block, which breaks alphabetical order. The same header is out of place in at least one test source. In exportText, the header-building concatenation aligns its continuation `%` operators under the assignment. In ExportLastWinners the parameter list spills onto a third line even though it fits on two. The `prefix` ternary aligns its `?`/`:` branches deep under the initializer. These are leftovers from hand formatting, or from an older formatter setup, and they differ from the style the rest of the project now follows.

I plan to rerun the formatter over the affected files rather than fix lines by hand. That gives sorted includes within each block, binary operators and ternaries continued at a fixed indent from the start of the statement, and parameters packed up to the column limit. Hand-tuning would drift again the next time someone formats the file. Some results look a little odd, such as the nested ternary in the draw-log test, which comes out with uneven alignment. I accept those as the formatter leaves them, so that a check run stays clean. Reordering includes is probably harmless, because each header should be self-contained, but I still need to confirm that nothing depends on the old order.

Nothing semantic changes. String literals, argument order, and the CRLF line endings in the export text stay the same. Verification is a clean build, the existing test suite passing unchanged, and a format check over these files reporting no differences.